The GEOD importer has to accept job files whose lines end in a bare carriage return, which older data loggers write. Such files should give the same result as newline-terminated ones, where a code given before the coordinates (4=OAK ahead of 37/38/39) belongs to point P1 and to the station's observation. The test suite should prove that both forms import the same way.

Today the test builds one GEOD job with newline terminators: station ST1, instrument height, point P1, code 4=OAK, then 9= and the coordinates 37/38/39. It checks that P1 and the first observation of station 0 both carry "OAK". Only the '\n' form is exercised. Files from older loggers use '\r' alone. If the reader splits records only on '\n', the whole file becomes one record and the code-to-point link falls apart. The reader's line splitting still needs a look to confirm that, and it probably needs to treat a bare '\r' as a terminator too.

For the test I keep one job string and derive a CR-only copy with std::replace, rather than writing the text twice, so the two inputs can't drift apart. Each variant runs in a fresh ReaderHarness inside the loop, so state can't leak between runs. Both assertions stay as they are for each variant. The file probably needs <algorithm> for std::replace. Mixed "\r\n" endings would be worth covering as well, but the CR-only case is the one this test pins down.